Every JSON map, including empty ones, takes a hash key from the calling thread when it is created. Today that goes through an out-of-line call into a separate source file each time, which adds cost to a very common operation. Map creation should get its per-thread key cheaply, with the same stepping behaviour as now.

At present take_thread_hash_key lives in the source file. It keeps a thread_local ThreadSeed wrapper whose member is initialised from fresh_seed() in an anonymous namespace, returns the current key, and then increments k0. Because every map construction calls it, each map pays for a real function call that the compiler cannot inline across translation units. My fix is to move the function into the header as an inline function with a plain thread_local HashKey initialised from fresh_seed(). The wrapper struct is no longer needed. fresh_seed then has to leave the anonymous namespace and be declared in the header, while fill_from_os stays internal. The OS-random path and the clock/stack-address fallback stay as they are. The file comment moves its description of stepping over to the header.

The behaviour stays the same. Each thread seeds lazily on first use, keys step by one in k0 with unsigned wrapping, and k1 stays fixed. A test should check that two consecutive calls on one thread differ only by k0+1, and that separate threads get their own seeds. Callers that use the header should still be checked to confirm they build against the inline definition.